Some of the style renderers no longer match what the project's formatter produces. A few statements are wrapped too early, one runs past the line limit, and two chained ternaries have misaligned columns, such as the figure ink choice in grunge and the coverage pick in woven. Because of this, every real edit near these spots drags in unrelated whitespace churn, and any formatting check would flag the files. I want the code reflowed to the formatter's layout, with no change at all to what any style renders, so that diffs stay about substance.

The code in `metallic`, `grunge` and `woven` compiles and renders correctly. Its layout has drifted from the formatter, though. In `metallic`, the mirrored direction `rx`, `ry`, `rz` is split across two lines even though the whole declaration fits within the limit. A few lines further down, the five-sample average that smooths steep or abrupt patches crams two `shadeAt` calls onto its first line, and that line probably runs over the limit. In `grunge`, the `figureInk` ternary chain aligns its `?` under `brown`, `pal.isRainbow()` and `dark`, but the `lightGround` branch and its else arm sit at a shallower column. In `woven`, the `c = cover >= 1.f  ? ...` chain has one space too few before the `?` to line up with `: cover <= 0.f ?` beneath it.

Rather than fix these by eye, I will run the formatter over the sources and accept its output. That way the layout is exactly what the tool will reproduce next time, and a hand-tuned alignment will not be undone later. The same pass probably touches other renderer files too: long `std::max` and `mix` calls, comment wrapping, initializer lists and other ternary chains. Those changes should be pure whitespace and line breaks as well, and I will check them the same way.

The main edge case is whether a reflow could change meaning, and here it cannot. No token is added, removed or reordered. The sample sum stays `m` plus the four diagonal offsets in the same order before the 0.2 scale, so float rounding is unchanged. The ternary branches keep their conditions and results; only the spaces before each `?` and the indentation of the `:` arms move. The reflection formula is untouched apart from being joined onto one line.

To verify, a build should succeed with no new warnings, and the formatter run in check mode should report these files as clean. For behaviour, rendering a fixed set of seeds for metallic, grunge, woven and the other restyled styles should give byte-identical images before and after. Any pixel difference would mean something other than whitespace moved.